Copying a folder tree from the remote host is slow to start. Before any data moves, the copy sizes the tree by listing each remote folder, and it lists them one at a time. Each listing waits for the host's full reply before the next request goes out. On a host that supports pipelining and path mode 1, several folder listings should be in flight at once, so the sizing pass stops paying a round trip per folder. This must not disturb what the remote pane shows, and an unreadable folder must still be reported and skipped as it is today.

Today every folder listing goes through ListRemoteFolder and SendListFiles. SendListFiles looks up the volume whose name prefix matches m_listing.sPath and enters the path into m_remoteListing. It then builds a kFTP_msgListFiles packet and sends it with a FileList awaited reply. As the host answers, StoreFileEntry adds entries to the current level of m_remoteListing, and EndFileList records m_sListedPath and calls FinishListing. All of that state is single: one m_listing, one m_remoteListing current level, one m_nPaneResult. A second listing cannot be in flight without the two overwriting each other, and that is why the copy engine's sizing pass goes one folder at a time.

The awaited-reply queue already delivers replies to the oldest request in send order, and it already carries per-request steps for other kinds of request. My plan is to let a FileList request carry its own results: an entries step, a vector of gathered entries, its own result, and the folder it names. When that step is set, StoreFileEntry pushes into the front reply's vector instead of into m_remoteListing. EndFileList takes the reply, calls the step if ChainCanRun still allows it, and then reads on. It skips the m_sListedPath update and FinishListing, so the pane's listing is left untouched. OnResultValue and OnDriveNotReady need the same split: the result and the failure go to the reply's nListResult when the step is set, and otherwise to m_nPaneResult. The unreadable-disk report then names the reply's sFolder instead of m_listing.sPath.

I considered keeping several m_remoteListing instances, but that would mean deciding which one is "the" pane listing, and it would drag EnterPath and ClearCurrentEntries into a path they have no part in. Carrying the entries inside the reply keeps the pane path exactly as it is. I'll move the volume lookup into VolumeOf and the packet building into WriteListFiles, so that SendListFiles and the new ListRemoteEntries share them. The VCheck on the Pascal length moves into WriteListFiles with them.

ListRemoteEntries only makes sense in path mode 1, where the directory is sent as a string with kDirNumberByString. In the other mode the directory number comes from m_remoteListing's current level, which this path deliberately leaves alone, so I'll VCheck the mode. When no volume matches, it returns false and sends nothing. The caller then has to treat that folder as unreadable itself, because no result will arrive for it.

On the copy engine side, SizeNextRemoteFolder hands off to a windowed loop when Pipelining() is set and the path mode is 1. The loop keeps up to kListingsAhead requests owed. Each step decrements the owed count, sizes the listed entries and refills the window. FinishSizing runs only when the queue is empty and nothing is owed. I'll pull the old completion lambda into FinishSizing, and make SizeListedEntries take the result and the entries explicitly, so both the serial path and the pipelined path can use it. Subfolders found during sizing probably get pushed onto m_foldersToSize, so the loop refill picks them up. I still need to check that.

Tests should pin down several things. Several listings in flight each receive exactly their own folder's entries, in order. The pane's listing and m_sListedPath stay unchanged afterwards. A drive-not-ready reply marks only that request as failed and reports its folder. A path that matches no volume lands in m_unreadableFolders and does not stall FinishSizing. Once the owning chain is gone, no step runs and reading still continues.